The help-topic test breaks whenever the build installs km-sln-soa.chm in the output folder: it always expects the "(the file is not installed)" note. It should pass whether or not the build had a help compiler and laid the file beside the add-in.

The test TopicsOpenTheHelpFileAtTheirNumber calls clsHelp().ShowHelpTopicKM(0, 999853). It then compares lastHelp() with a fixed string: the path under KM_OUTPUT_DIR, the topic number, and the " (the file is not installed)" suffix. That suffix only holds on machines where no help file was built. On a build that has a help compiler, the message leaves the note out, so the test fails even though the add-in behaves correctly. I do not want to force a single build configuration or skip the test. Instead I build the help path once, check it with std::filesystem::exists, and append the suffix only when the file is missing.

The test still pins down three things: the full path, the exact "topic 999853" wording, and the presence or absence of the note, which must match the real state of the file. The file needs <filesystem> available. The same pattern belongs in the related ShowHelp tests in other test files, which carry the same hardcoded suffix.